Three places in the Windows file layer turn a native handle into a standard FILE* stream with the same steps, copied by hand each time: creating a new file by path, opening the running executable, and creating a new file inside a held folder. The copies have already drifted apart in how they handle the failure path. I want a single shared conversion so that all three behave the same, with no change in results. A handle must never leak when no stream can be made, and the "created" result should be reported only when a stream is actually returned.

Today OsCreateNewFile, OsSelfFile and OsCreateNewFileIn each call _open_osfhandle with a mode flag ORed with _O_BINARY. If that call returns a negative descriptor, they close the handle with CloseHandle, because the handle is not yet owned by the CRT. Otherwise they call _fdopen and call _close on the descriptor if it fails, because at that point the descriptor owns the handle. The logic is correct in every copy, but each copy spells it differently. OsCreateNewFileIn uses a braced early return and sets kOsCreated on its own. OsCreateNewFile sets it only if the file is non-null. OsSelfFile assigns straight into self. Keeping three copies invites the next edit to get the ownership handoff wrong in only one of them.

I'll pull the sequence into a small helper in the anonymous namespace. It takes the handle, the access flags and the fdopen mode string, adds _O_BINARY itself, and returns the FILE* or null. It owns the rule that the handle is closed on either failure. The access flags and mode stay parameters rather than a read/write boolean. The callers already pair _O_WRONLY with "wb" and _O_RDONLY with "rb", and passing both keeps those pairings obvious at each call site. Each caller then sets its result code only when the stream is non-null. For OsCreateNewFileIn that is the same outcome as its current early return, and OsSelfFile still stores the result into self.

Callers must not touch the handle after handing it over, and none do. Tests should cover that all three functions still return a usable binary stream with the right access mode. They should also check that the create functions report kOsCreated on success and leave the result unchanged when the stream cannot be made. Forcing _fdopen to fail is awkward to arrange, so that path probably gets checked by review rather than by a test.